Opening a file to find the files it includes is slower than it needs to be. Every line outside a comment is passed to the include-name parser, even though only lines that begin with "#", "'" or "rem" can name an included file. On large sources, almost every line is one of these hopeless cases. The scan should skip them cheaply and still find exactly the same includes.

In openFile, the loop over the file's lines skips any line that comments.startsInComment flags. Every other line goes to includedName, together with the following line. includedName already rejects a line quickly: it skips leading blanks with isBlank and returns empty unless the first byte is '#', '\'' or a case-folded 'r'. But that check happens only after the call. For most lines in a typical file, the caller pays for the call and for building the next-line view, and then does nothing with the empty result.

I'll move the first-byte test into its own helper in the anonymous namespace and use it in two places. The openFile loop continues when the test fails. includedName keeps the same guard, so it stays correct when called from elsewhere. I won't duplicate the blank-skipping loop at each site, so the rule lives in one place. Edge cases match the current guard: an empty line or an all-blank line fails because first reaches size, and "r" only lets the line through to the full parse, which still requires "rem" and "$include". Lines inside comments are still skipped first, so the comment tracker sees every line in order, as it does now. A test should pin down that includes written with "#include", "'$include:" and "REM $INCLUDE:", with leading blanks and mixed case, are all still found, and that ordinary code lines yield nothing.